Before the wizard asks for the 7-Zip library, the installer checks whether the library in the private library folder is usable. Today that check loads the library, which is slow, so a background thread runs it early while the windows are read. The thread, the future it leaves behind, and the "checked early" half of the placement test all exist only to hide that slowness. The check should be quick enough to run when InstallRuntimeLibraries is called, with no thread. A missing or damaged library must still be replaced through a new file, with no temporary file left behind.

InstallRuntimeLibraries resolves RuntimeLibraryPath and returns false if the path is empty. It then takes its answer about the existing file from m_libraryCheck if StartRuntimeLibraryCheck ran, and from IsUsableLibrary otherwise. If the file is not usable, it extracts the LIB7Z resource and checks again. StartRuntimeLibraryCheck starts a std::async task at lowered thread priority through platform::RunCurrentThreadBehindOthers. If no thread can be started it catches std::system_error and does nothing. RunProgram calls it before decoding the wizard pictures. All of this works around the library being loaded to prove it is usable.

I am making the usability test work from the file itself. The ELF reader already checks that the header and segments fit the file. I am adding a bounded read of the section table and the dynamic symbol table, so the test can probably confirm that the expected exports are defined without loading anything. Sizes are capped by kMaxSections and kMaxTableBytes, and each table must lie within the file. A file with no dynamic symbol table, a string table link that is out of range, or an entry size that does not match is then not usable, and it gets replaced. With that cost gone, the early thread buys nothing. Keeping it would leave a std::future member, an exception path and a priority call in place, plus a test dimension that doubles the cases. So I remove StartRuntimeLibraryCheck and m_libraryCheck, the <future>, <system_error> and ThreadPlacement includes, and the call in RunProgram. I also change the header comment from "loads" to "usable", because loading is no longer the test.

The remaining logic stays simple: check once, extract if needed, check again. The order in RunProgram otherwise stays as it is, and the picture decoding keeps its own comment, reworded so it no longer says "likewise".

The placement test loses its outer early/late loop and SCOPED_TRACE, and keeps every case. It still needs to pin down several things. A present, good library keeps its inode. A damaged file with a resource is rewritten through a new inode and ends up byte-for-byte equal to the resource. Without a resource, a missing file stays missing and a damaged one stays unchanged. The folder holds exactly one entry when the file exists, and none otherwise.